The program can be driven from the command line only as a plain batch: a profile, then photos. A script that calls it learns almost nothing about each photo. It does not learn whether the photo was written, kept or missing, nor the final size, quality and byte count. Warnings about damaged files or dropped photo information also never reach it. A script also needs three more choices: a trial run that writes nothing, a missing input treated as a real error, and a set number of worker threads. Each photo's outcome should be reportable, and the window's behaviour should stay as it is.

Today ProcessImage returns nothing. It leaves early in two cases: when the input is not a file it shows "file not found" and pads the progress to three steps, and when the user keeps an existing output it does the same. Otherwise it prepares the picture, saves it and restores the modification time. TWindowReport turns every stage but Scaled into a status line, including DataMissing and InformationLeftOut. Those warnings are overwritten by the next status and are lost. StartPrefetch always uses TPrefetcher::DefaultThreads(). None of this can feed a script's per-photo report.

The numbers a script wants already pass through TWindowReport. The loaded size arrives there, then the size after ResizeTo, then the final quality and byte count in the method that prints "Quality: … size: …". So I want ProcessImage to own a result value and hand the report a reference to it. The report fills width and height on load and overwrites them on resize. It records quality and bytes at the end and appends each warning to a list through one helper, which also keeps the status line. I prefer this to a second report object or to parsing status text, because the report is already the single place that sees those facts. The report lives inside ProcessImage's try block and the result outlives it, so the reference is sound. I still need to check that a photo prepared ahead by a worker replays its events through this report at its turn. Otherwise prefetched photos would come back with empty sizes.

Each exit gets a status. A missing file gives notFound, a declined overwrite gives kept, a dry run gives wouldWrite, and a normal save returns the filled result. The input byte count is read from the same QFileInfo once the file is known to exist, and the output path is recorded once it is built. ProcessOrSkip has to return the result too. When a skip catches an EJobError it returns a skipped result with the input, its size and the reason. I am also pulling the output-folder computation out of btRunClick into RunFileFolder so a script run resolves folders exactly as the window does.

The dry run stops after the picture is prepared and before anything is saved. That way sizes and quality are real while no file changes. It must still advance the bar by one step, as the save path does, to keep the three-step rule. It is unclear to me whether the overwrite question can still come up before that point in a dry run, since the header promises it asks nothing. That needs a look. With MissingIsError set, the missing file throws EFileError before the prefetcher is told to skip. I rely on the existing catch-all to pad the steps and pass the photo's turn, as its comment says it does. Threads set above 0 overrides the default, so a value of 1 disables prefetch through the existing threads <= 1 check.

Beyond this file, the header needs the new return types and the three settings. The entry point needs to recognize and parse a script command line, and the command-line parser and terminal report have to consume the results.

Tests should cover the following. A resized photo reports the resized dimensions, the final quality and bytes, plus its input size. A damaged photo carries its warning in the result. A dry run leaves no output file, reports wouldWrite and still moves the bar three steps. A missing file is notFound by default, and with MissingIsError it becomes an error or, with skipping on, a skipped result with a reason. Finally, Threads set to 1 runs without a prefetcher.